Opening a file with a very long line (over the long-line threshold) brings up a warning, and answering No means the file cannot be opened at all. The slowness comes from word wrap, not from the line itself. Such files should open without word wrap and without a question. Turning wrap on for them should ask first, since that is when the editor can freeze.

Right now loadInto computes longestLine of the loaded text. If it exceeds kLongLine, it asks a Yes/No question through m_prompter with Messages::veryLongLines, defaulting to No. Any answer other than Yes aborts the load. The cost comes from wrapping such lines, so refusing the whole file is too blunt. Instead I'll store the longest line on the Sheet and switch word wrap off for that sheet when it exceeds kLongLine. The prompt moves into toggleWrap: it fires only when enabling wrap on a sheet whose stored length is over the limit. On No, the menu action actZeilenumbruch is unchecked again so it matches the editor. The message gets reworded as wrapLongLines, without the path.

The stored value has to be reset in fileNew, or a fresh sheet would inherit the old length and prompt for nothing. A test should open a long-line file with fWrap on and check that wrap is off. It should then answer No on toggle and check that both the editor and the action stay unwrapped. Finally it should check that a new sheet wraps again.